The journey test for submitting a week onto a long history can read the history file too early. It may look before the history has been loaded and the new week appended, so it captures stale bytes. The test must wait until the submitted week is actually in the history and saved.

The test step after clicking Submit waits only until ReviewWaitsForTheUser() is true and dmTasks_Form->HistorySaving() is false, then snapshots the history file into `after`. The history is probably read only once the review window is on screen, so Submit may first wait for that read. In that gap nothing is saving yet, so HistorySaving() is already false and the condition passes before the week has been appended or written. The snapshot then holds the old file.

I'll make the wait stricter instead of adding delays. It will also require HistoryReady(), then History().RecordCount() greater than OldRows so the new week is known to be in memory, and only then !HistorySaving(). That rules out the early pass. OldRows has to be captured before the submit, and I still need to confirm that. A short comment at the wait will explain why. The later checks on `after` can stay as they are.